Under Wine the main window comes out smaller than the layout needs, so a band of the painted area is cut off. The window should keep one fixed outer size that shows the whole layout, whatever the system's frame calculation says.

Today MainWindowOuterSize asks AdjustWindowRect for the outer size around the 1020×720 client area using kMainWindowStyle. OnGetMinMaxInfo pins both the minimum and maximum tracking sizes to that result. Under Wine, AdjustWindowRect returns a smaller rectangle than the frame actually needs, so the client area shrinks and part of the painting is lost. Trusting the computed frame is the cause. I write the outer size out as fixed constants next to kClientWidth and kClientHeight, with a comment explaining why they are not derived. They should stay that way until the window's look may change. I then drop MainWindowOuterSize and its declaration.

CreateMainWindow keeps its own inline AdjustWindowRect call for the starting width, height and centring. The tracking limits should then hold the window at the fixed size, though that probably deserves a look. The test should check that GetWindowRect reports exactly kOuterWidth by kOuterHeight, both at first and after a SetWindowPos to 500×400 tries to resize it.